The campaign end-to-end tests no longer hold now that battles are fought out every season and houses can fall. Autoplaying from house 0 to the end of the age assumes that house survives, and the full run can now end in 1621 with one house unifying the realm instead of the time-out message. The Gunbi/Seiryaku/Sakusen test looks for attack orders left in busyo after the run and compares the total castle level before and after, but orders are cleared once fought and sieges lower levels. The tests should again check that the campaign plays to its end and that computer houses recruit, attack and build.

Today the long autoplay test starts with `--new-game 0` and seed 1. It plays to 1621 in the full build or to 1571 otherwise, and in the full build it expects the exact line "1621年 春、長すぎた戦国の世は暮れていきます". Now that houses fall in battle, I can't assume house 0 lives that long. I'll switch the start to house 21, 北条, which with seed 1 lasts to the end of the age, and say so in a comment. I'm keeping the seed rather than hunting for another one, because other expectations in the test depend on that run.

With that seed the age can end in two ways in 1621. One is the time-out message. The other is the last province falling, which prints "1621年 春   北条  定能 は全国統一しました". I'll accept either line and keep the year fixed in both, so the test still proves the run reached 1621 and didn't stop early. If neither line appears, a failure that prints the whole log is unreadable. I'll stream only the last 2000 characters of r.out, guarding the case where the output is shorter than that. The other 1621 expectations stay as they are: the shogun's party being received and the promotions.

In the command-phase test, the check that computer houses write attack orders counts busyo entries with order == 1 and dest < SIRO_COUNT after the run. Those orders are now fought out in each season's battle phase and cleared there, so after 1556 the count can be zero even though plenty of attacks happened. The outcome of those orders shows up in the log instead. I'll add a small helper, count_of, that counts non-overlapping occurrences of a substring. I'll require more than 20 "攻め込みました" lines, which is a bit more than one per season across the 20 counted seasons.

The building check sums siro[].level over all castles and requires the total to rise. Sieges now wear castles down, so that sum can fall even when houses build steadily. Comparing per castle is the better measure. I'll record each castle's level into level_before before playing, then count the castles that end up above their starting level, and require more than 10 of them. A castle that was built up and also damaged might not be counted. Even so, a threshold of 10 over twenty seasons is a reasonable floor, and much stronger than "the total went up by one".

The soldiers check stays as it is, since recruitment should still raise the total of soldiers held by generals in castles. The seasons count of 20 and the slot sound check are unchanged as well.

In the other file, the move command now asks for confirmation, and the Sakusen test's frame budget grows from 200 to 600. Those changes belong to the same rework. This file doesn't depend on them, apart from the autoplay timeouts, which I'm leaving at their current values. The tests should pin down the following: that the chosen house survives to 1621 in the full build, that either ending line appears, that battles are logged more than once per season, and that many castles end above their starting level.